Several placement UI tests repeat the same setup by hand. Two settings-dialog tests copy the loaded list's column names and non-numeric markers into the dialog line by line. A statistics test and the placement window fixture both prepare a three-class, 20-per-class placement of students.csv. This duplication should be gathered into the shared test base so each test states only what is specific to it.

Right now the role-list tests each loop over thePlacementModel.m_columnNames and m_nonNumericMarkers and add every entry to the dialog's m_headerNames and m_nonNumericRows. That is how the Setting flow hands the columns to the settings dialog. Separately, StatisticsRowTitlesShowNoPicture and PlacementWindowTest::SetUp both do the same things: load students.csv, add columns 2, 3 and 4 as balanced score columns, set classes 1 to 3, store ClassSizeList as "20,20,20," through RuntimeValue, call PreparePlacement and assert m_nProgramState is 3. I'll put two protected helpers on PlacementUiTest: one that fills caller-supplied CTextList/CItemList from the model, and one that does the three-class preparation.

Taking the lists as parameters keeps the column helper independent of the dialog type, and the helper can be const. The header needs number_list.h and text_list.h for those types. The implementation needs runtime_store.h for RuntimeValue. One catch is that the ASSERT_EQ inside the void helper only returns from the helper, not from the caller. The callers would probably need HasFatalFailure checks if a failed state should stop them; it may be acceptable as it stands. No behaviour of the tests should change, so the existing tests passing as before is the check.